Code all over the calculation driver, the process-file checks and the phase layout picks behaviour by comparing the edition string to kKorkel, kKavkel or kKimrakel, or by calling IsJarEdition. A new edition, or a change to what an edition supports, means finding and editing every one of these spots. Each decision should instead come from one description of what an edition can do, so the spots cannot drift apart.

Today PhaseLayoutOf returns Cooling for kKorkel or kKavkel. For any edition where IsJarEdition holds, it returns Scans when JarInfo.ProcesType is 3 and Jar otherwise. Everything else gets Soil. The same string tests are repeated in ApplyConditions, PhaseTableSize, Phase, ResetAnimationRange, RecordOutput and LayoutOf, several with a slightly different fallback. I will look up EditionOf(state.Program.Edition) once and branch on its phaseTable kind. ProcesType 3 will only give Scans when the edition also has importsMeasuredProfile, so a jar edition that cannot import a measured profile stays on Jar. That is a real change from today if any jar edition lacks that flag.

An edition whose table is None falls through to Soil here. That matches the old fallback, but it still needs a look. Tests should check that kKorkel and kKavkel give Cooling, that kKimrakel gives Soil, and that a jar edition gives Jar or Scans depending on ProcesType. They should also check that a jar edition without importsMeasuredProfile never gives Scans.